The DIB header test passes fields of the packed BITMAPFILEHEADER (bfType, bfSize, bfOffBits) straight to EXPECT_EQ. Those fields sit unaligned. The test should still check the same magic, file size and bit offset per colour count, but without handing out references to packed members.

The test copies the first 14 bytes of the built image into a BITMAPFILEHEADER and the next bytes into a BITMAPINFOHEADER. It then compares fields per colour count. EXPECT_EQ takes its arguments by const reference. For the file header, that means binding a reference to a packed, unaligned member. Compilers warn about that, and it is undefined behaviour on strict-alignment targets. The info header copy is a normal struct, so its fields can stay as they are.

The smallest fix is to read bfType into a WORD and bfSize and bfOffBits into DWORDs, and then compare those locals. Reading a packed member by value is fine, because the compiler emits the unaligned load itself. I keep the same expected values and the `<< c.colors` context, so failures still name the case. I add a short comment so nobody folds the copies back in. The related builder work in other files probably also avoids writing through an unaligned BITMAPINFO pointer.